Velvetfade only runs as an X11 program. On a pure Wayland session, where WAYLAND_DISPLAY is set and DISPLAY is not, it cannot open an X display. It fails with a message telling the user to use an X11 session or XWayland. Users on Wayland compositors should be able to run the full-screen saver directly against the compositor. The settings sheet and the windowed mode should use Qt's Wayland platform. Previews and XScreenSaver-hosted windows should fail with a clear explanation, since those are X11 windows by nature. If Qt's Wayland plugin is missing, the error should say which Debian package provides it.

Today main parses the arguments and answers help or version. It then picks a Qt platform, and if QT_QPA_PLATFORM is "xcb" and X11Display cannot open, it exits with "needs an X11 session (or XWayland)". After that it always builds a QApplication, a QtSaverShell and a SaverApp, and calls InitInstance. There is no path that avoids X11. A WaylandSaverShell now exists that draws overlays per output through a WaylandOverlay, and SaverApp gains RequestedMode and UsesWayland. So the entry point has to decide, before any QApplication exists, which world it is in.

The branch has to come early because the QApplication constructor fixes the platform. I ask SaverApp::UsesWayland whether the explicit Wayland option is set, or whether WAYLAND_DISPLAY is set while DISPLAY is not. Then I switch on SaverApp::RequestedMode, which works out the mode without touching any windowing side. For the full-screen Saver mode, Qt need not show windows at all, because the shell talks to the compositor itself. So a QCoreApplication is enough for the event loop, socket notifier and frame timer. It also avoids Qt grabbing its own Wayland connection. Preview and Host modes cannot work because they embed into X11 windows. With no DISPLAY they should stop with a message saying exactly that, rather than falling into the X11 check below.

Configure and Window should go through the normal QtSaverShell, with QT_QPA_PLATFORM set to "wayland". I only force it when the user has not set QT_QPA_PLATFORM, so an explicit choice still wins. Before forcing it, I check that a libqwayland*.so plugin is in Qt's platforms directory, found through QLibraryInfo::PluginsPath. Otherwise Qt would abort with its own obscure platform error. I prefer a message naming the Debian package qt6-wayland. Probing the plugin directory is cheaper and more predictable than trying a QGuiApplication and catching failure, which Qt does not really allow. The X11 failure message also changes to "an X11 session or a Wayland compositor".

The tail of main, meaning signal handling that prints frames presented, SaverApp construction, InitInstance and the failure-or-clean-exit logic, is now needed by both shells. I pull it into a template Run taking the application and the shell. A template rather than a virtual interface fits because FramesPresented is not part of SaverShell; each shell has its own. Run now returns app.exec()'s status, where the old code returned 0 regardless, and QuitOnSignals must accept a QCoreApplication&. That signature still needs a look.

On edge cases, I compute nArgs once and reuse it. HelpOrVersion stays first, so --help works even without any display. When both WAYLAND_DISPLAY and DISPLAY are set, the detection alone leaves us on X11 and XWayland as before, unless the Wayland option asks otherwise. XSCREENSAVER_WINDOW feeds RequestedMode, so a host variable under Wayland lands in the Host error.

Tests should pin down UsesWayland's truth table, including empty strings counting as unset. They should check that RequestedMode agrees with the mode InitInstance reaches for the same arguments, since both go through ModeOf. For /s with the host variable set, the result should be Saver; for --root or --window-id it should be Host. The entry-point branching itself is easiest to check by hand, for example with VELVETFADE_WITHHOLD to simulate a compositor without screencopy.